Season-pack matching misses episodes whose file names do not carry the season. A file such as "Season 2/Show - 05.mkv" is read as season 1, because the parser falls back to season 1 when the name gives none, so it never matches season 2 episode 5. Names that carry only a bare episode number, as anime and many web releases do ("Show.27.[720p]", "Show_-_12_"), or run season and episode together ("new.girl.117"), are not matched at all. Such files should be found by the season their folders or name state, with no false matches on audio channels or codec numbers.

Today vorn_pack_episode walks the folders of the path only to see whether any of them states season zero. It then cleans the file name and, when an explicit season-and-episode pair is found, returns VORN_PACK_STATED if that pair's season is the wanted one and it has an episode, else VORN_PACK_NO. If no pair is found, it rejects specials and hands the clean name to vorn_season_episode, comparing that parser's season and episode with the wanted ones. When the parser reads nothing it returns VORN_PACK_NO. The folder names play no part in deciding the season.

There are two causes. First, when the name carries only an episode, vorn_season_episode still reports a season, which is its default of 1. A file inside "Season 2" is therefore read as 1 and rejected. Second, names built around a bare number ("Show.27.[720p]") give the parser nothing to read, so they drop straight to NO even when the folder clearly says which season it is.

I want one helper that reads a stated season from a span of text: "S2" or "S02" standing on its own, or the word "season" followed by a number after blanks, dots or underscores. I run it over each folder as I already walk them for season zero, and let a deeper folder overwrite a shallower one, because the innermost folder is the most specific. I also run it on the clean name itself. The name's own statement wins, then the folder's, then 1. I do not want to override a season the parser really read from the name, for example a cross form like "2x05". So a second helper says whether the name has any season signal at all: an S followed by a digit, a one- or two-digit number followed by "x" and a digit, or the word season. I replace the parser's season only when the name states its own season or has no such signal. Trusting the folder over a real "2x05" in the name would be wrong.

When the parser reads nothing, I fall back to looking for the wanted episode as a standalone number of one to three digits in the name. It has to be bounded by non-alphanumerics on both sides. A three-digit number may also equal season times 100 plus episode, which covers "117". The traps are audio like "5.1", which I exclude by rejecting a number with a digit-dot on either side, and codecs like "H.264", where a single letter stands before the dot. Longer digit runs that number_at refuses are skipped whole, so their tail digits cannot match. This fallback only applies when name_season equals the wanted season, so the folder still gates it.

Season-zero handling stays ahead of all this, so specials folders keep returning NO. The explicit-pair path and its VORN_PACK_STATED result are untouched. Every new match is reported as VORN_PACK_IMPLIED. One detail I need to check is that word_at enforces a word boundary before "season", so that something like "preseason" is not read as a season.

Tests should cover several cases. "Season 2/Show - 05.mkv" must match S2E05 and not S1E05. "Show S2 - 05" without folders must match, as must "Show.27.[720p]" with season 1. "Show.DD5.1.mkv" must not match episode 1, and an "H.264" name must not match episode 264 or 64. "new.girl.117" must match S1E17. A "2x05" name under a "Season 3" folder must keep season 2. A name inside "Specials" must still be rejected, and when nested folders state different seasons, the innermost one must win.